Backup treats two names as the same only when they differ in ASCII letters or full-width Latin letters. A Windows medium such as exFAT also holds "дом.txt" and "ДОМ.TXT" as one name, and likewise "é"/"É", Greek and Roman numerals. When the source has such a pair, one copy silently overwrites the other on the medium, and which name wins can change from run to run. Case folding should match what Windows does, for characters written in CP932 and for escaped ones. Then each run backs up the same first name of each group and refuses the others.

Today FoldCaseInto copies the text and walks it byte by byte. Single bytes that are not lead bytes go through AsciiUpper. Of double-byte characters, only lead byte 0x82 with a second byte in 0x81–0x9A is changed, dropping by 0x21 to the full-width capitals. Everything else stays as it is, so Cyrillic, Greek, the small Roman numerals and every escaped character compare as distinct. Lead-byte tracking already keeps a second byte 0x61 from being treated as "a", and I have to keep that behaviour.

Extending the byte table is not enough. Many letters that Windows folds are not in CP932 and only appear as escapes (escaped_names.h). An escape may be typed in lower-case hex. Folding can also cross between the two forms: "ς" is an escape, while its capital "Σ" is two CP932 bytes. So I plan to decode each character, escaped or not, take its upper case from the Windows table in upper_case.h, and write the result back the way a name is written: CP932 where possible, otherwise an escape. Byte escapes and stray bytes are not characters, so they only get ASCII upper case. Because the length can change, NameLess can no longer fold over the name's own bytes. I will replace FoldName with FoldedNameLess, which takes pre-folded forms. Listings then sort by folded form and then bytewise, so twins end up next to each other and the first one is stable across runs.

The edge cases follow Windows' simple one-to-one upper casing and nothing more. "ß" must not become "SS". The micro sign is not mu. Dotless ı is not I. A title-case digraph is not its capital. Anything beyond U+FFFF, which takes two UTF-16 units, stays unfolded. The table also has to cover pairs that are far apart, like ÿ/Ÿ, and ones that alternate by code unit, like ā/Ā.

The unit test should pin down the alike and not-alike pairs above, including that second bytes and distinct kanji stay apart. It should also check the written form, for example "λογο" plus an escaped ς becoming "ΛΟΓΟΣ.TXT", and that FoldCaseInto shrinks a longer reused string correctly. The backup tests on a fixed drive and on exFAT and other images should then check which twin each run keeps and which it refuses.